The Linux layer carries the same "write everything, retrying short and interrupted writes" loop in at least three places: the console output path, WriteFile, and the log stream's write hook. They differ slightly in how they treat a zero-byte write. There should be one shared routine that every place uses and that can be called from a signal handler.

This file's WriteConsoleW flushes its UTF-8 buffer through a local write_all. That helper retries on EINTR, returns false on any negative result, and loops forever if write returns 0. WriteFile and the log's write_whole each have their own copy, and those copies stop on a zero return. I want a single write_fully declared in handles-posix.h and defined next to WriteFile. It takes a const void*, returns the byte count actually written, stops on any write that returns zero or fails other than with EINTR, and allocates nothing so a signal handler can use it. Returning a count rather than a bool lets WriteFile report a partial write in *written, and lets write_whole keep its "bytes done, or -1 if none" convention.

Here I drop the anonymous namespace and the errno include, then test write_fully(fd, buffer, used) != used. A zero-byte write now fails instead of spinning. A test should check that an EINTR mid-write still delivers every byte. It should also check that WriteConsoleW returns FALSE when the descriptor cannot be written.